The athlete export reads each row through the general query layer and converts every value to a QString before encoding it to CP932 for the file. That is slow and obscures how values stored as blobs or numbers are read. The export should take stored UTF-8 bytes and turn them into CP932 directly. The output must match what encoding the decoded text gives, and text that cannot be converted must be refused cleanly.

Today the Sjis header offers encode, which takes a whole QString and returns an optional QByteArray, and decode. The export's swimmersOf runs SELECT * through Query, and each value becomes a QString that is encoded on its own. I am moving the export to read straight from SQLite, where a text arrives as UTF-8 bytes. So the header needs an entry point that takes those bytes as a QByteArrayView and appends the CP932 result to a caller's buffer. That avoids a QString round trip and a separate allocation for every field. It reports failure with a bool rather than an optional, and on failure it leaves `out` at its earlier size.

Several edge cases need care. Characters beyond the basic plane have no CP932 form. Truncated sequences, lone continuation bytes, overlong forms and surrogate halves are not valid UTF-8, so all of them must be refused. Because no character takes more bytes in CP932 than in UTF-8, the buffer can be sized once up front. The tests should compare the new function against encode for every BMP character, placed between other text and after existing output. They should check that each kind of malformed input is refused with the output left as it was. They should also check that blob and number forms of stored values still export as their texts.